The record editor writes junk to data files today. Opening a new file, or pressing Enter in the note box, at once writes a 65-byte blank record, so every session ends with a trailing empty record that the user has to remember to delete. A record whose X, Y or value is not a number is stored anyway. The note box counts characters, not the 20 bytes a note takes on disk, where a Chinese character takes two.

Wanted:
- A blank record reaches the file only once something is typed in it.
- A record with a non-numeric X, Y or value is not saved. The box at fault turns red, keeps the focus, and the status bar says why, with no pop-up box.
- The note box stops at 20 bytes and shows how many bytes are left.
- Closing the window on a record that cannot be stored leaves the window open.
- The keyboard help says all this.

At present each field box's textEdited signal goes straight into editor_.editField with the raw text. The window never looks at what the engine thinks of the record. Pressing Enter in the note calls onAddRecord and, unless the editor has finished, moves the focus back to the X box. closeEvent calls editor_.closeWithoutQuestion and goes on to finishIfLeaving whatever happens. The keyboard help even tells the user, in its point 4, to delete the last blank record with "删除记录". That is a workaround for the blank record being written eagerly. The fix for that belongs in the engine, which has to hold a new record pending until it is typed into. The window's part is to show what the engine decides.

The engine will probably gain a refused-field query and a one-shot notice. In showEditorState I want to repaint the boxes and the byte count every time, and send any notice to the status bar. A message box is the wrong tool here: it would interrupt typing, and a refusal is something to fix in place. Clearing the message needs care. I should only clear it once the refusal it belongs to is gone, so I keep a refusalShown_ flag. Otherwise an unrelated status notice from elsewhere would be wiped the next time state is shown. The colouring goes through the box's palette Base colour: red (255,0,0) for the refused field and white for the rest. It is reset on every refresh, so fixing the value turns the box white again straight away.

For the note limit, setMaxLength cannot express it. It counts characters, while the disk field is 20 GBK bytes. So on each edit of the note I measure the GBK size of the text. If it is over kNoteFieldWidth, I cut it to whole characters that fit, write it back into the box, and clamp the cursor to the new length so it does not jump. Cutting byte-wise would split a UTF-8 or GBK character. The cutting helper therefore adds whole UTF-8 characters while the GBK form still fits. A right-aligned label beside the note's caption shows "余 N 字节". The left count must not underflow when usage is at or above the width, so I guard that subtraction.

Enter in the note still calls onAddRecord. If the engine refused the record, I leave the focus where the engine put it, which should be the box at fault, instead of jumping to X. In closeEvent, if closeWithoutQuestion reports that the record cannot be stored, I refresh the state so the red box and notice show, ignore the event and return early.

The help text's items 3 and 4 need rewriting. Item 3 should say a blank record is not written until typed into and vanishes if left empty. Item 4 should describe the numeric rule, the red box, the status-bar reason, and the 20-byte note with its live count. The window tests that expected 65 spaces in a fresh file and a scroll maximum of 2 must change to an empty file and the new counts. The title then reads "Record 1 to 0".

A test should pin down the whole path. It opens a file, types a non-numeric value and an over-long Chinese note, and checks that the note is cut to 20 bytes and the label reads 0. After Enter, the file must still be empty, the value box red and focused, and the other boxes white. The status bar must say the record was not saved, and no prompter question may be asked. After the value is corrected, the box turns white, Enter stores the record with the cut note, and the status bar is cleared.